The deposit and withdrawal boxes in the deposit window accept a typed sign, but their save rejects any negative amount, so the box and the save disagree. They should refuse a sign outright, the same way while typing and on save. A deposit or withdrawal moves money only the way its action names. The initial value keeps its sign.

Today record_bank_movement reads the amount with amount_cents_from_text, which always takes a leading minus or plus. It then refuses any negative result unless the action is an initial value. That check is separate from the boxes' validators, which still let a person type "-3.25" or "+5" into 存款 or 取款, and a screen reader can set text past the validator anyway. I want a single sign rule shared by the box and its save. So the parser gets a sign parameter: where no sign is allowed, a leading sign is a stray character and the text gives nothing. The save then passes allowed for initial_value and none otherwise, and just checks for an empty result.

add_amount_box and accept_amounts_only take the same rule. That way the deposit and withdrawal boxes drop a typed sign and the initial-value box keeps it. A lone "-" typed into a no-sign box leaves it empty. "+-5" becomes "5". A "+5" set past the box is now refused, not only a negative amount. Tests should type signed texts into each box and expect the sign-less results for the two movement boxes. They should also set a signed amount past the box and expect the refusal message "请输入要交易的现金数目！" with nothing written.